The WAL can only produce a wall-clock timestamp for the current instant. Callers that already hold a monotonic time reading need to turn that exact instant into the same kind of timestamp. This keeps records stamped consistently with the moment they were captured, rather than a slightly later "now".

Today Wal::timestamp_now reads monotonic_now() itself. It then computes the elapsed nanoseconds since opened_at_ as a 128-bit value, combining seconds and nanoseconds. If that elapsed value is zero or negative it returns opened_unix_ns_, and otherwise it builds on that base. Because the clock read sits inside the function, a caller that took a timespec earlier cannot reuse this conversion. Calling timestamp_now later would give a different instant and duplicate a clock read.

I'll split the function into timestamp_at, which takes a const timespec reference and holds the existing conversion unchanged, and make timestamp_now a one-line call to it with monotonic_now(). That beats copying the arithmetic into callers, where it could drift from this version. The header needs the new declaration. Call sites that already have a timespec probably need to switch over, and I still have to check where those are.

Tests should pin down three things. A timespec equal to opened_at_, or earlier than it, yields exactly opened_unix_ns_. A known positive offset maps to the matching later value. timestamp_now still behaves as before.